In the program's look, the drop-down lists misbehave. A list with nothing selected yet does not pick its first item on the first Down key. A key that steps through the open list does not reliably count as the user's choice. There is also no check that the list opens below its control with its set number of rows. Lists should open below, stepping with the keys should change the selection, and this behaviour should be held by a test.

ComboBox currently gives every instance the drop-down style in its constructor, and that is costly. The only reason to override the style is a base style whose SH_ComboBox_Popup hint opens the list over the current item, so I query that hint with a QStyleOptionComboBox and override only when the hint is nonzero. In showPopup, QComboBox leaves a current row in the view even when currentIndex() is below zero, so the first Down moves past the first item. I clear the view's current index after opening. In eventFilter, keyStepping_ is reset on every event, including the ones the view sends itself while it handles a key, such as a layout request. That drops the flag before the pick happens. Resetting it only on input events keeps a key press counting as the user's choice.

The app test should drive Form1's ComboBox2 through the real run. Down on the closed list with nothing selected picks index 0. F4 opens the view, and its window must sit at or below the control's bottom edge, with a 2-pixel allowance. The viewport must be 19 rows of 13 pixels. Down inside the view must move itemIndex to 1 and update ComboBox1 to "C". Escape must close it. Error boxes are silenced, since this session is not about the pictures failing to load.